The OpenAstronomyLog import/export tests are cluttered with boilerplate and make failures hard to read. Several places open a file by hand, and some of them ignore whether the open worked. Many related checks are written as separate assertions, so a failing run stops at the first mismatch and hides the state of the neighbouring values. The tests should read compactly and cover exactly the same behaviour: designation keys, instrument parsing, database counts and flags, skipped-entry reporting, and malformed-input rows. When something breaks, one failure message should show the whole group of related values at once.

Today the test file reads files in three ways. `digest` builds a QFile, calls open without checking the result, and hashes `readAll`. The timezone test and the malformed-input data function wrap the same three steps in an immediately invoked lambda. The export check in `anotherProgramsDocument` does check the open with QVERIFY. The other suites get `readFile` for the same job as well, so I will use it here too, which makes every read look the same. I still need to look at whether `readFile` fails loudly on a missing file. If it does not, then the export check, which currently verifies the open, loses that guard, although the `contains` checks that follow would still fail on an empty result.

The rest of the work is grouping assertions. In `scalesDesignationsAndInstruments`, the four designation checks become one list of keys compared against the expected list. That is stricter than before, because "M 31" and "m31" are now pinned to "M31" and "NGC 224" to "NGC224", where before they were only compared to each other. The scattered instrument fields turn into a small lambda that joins scope, aperture, rounded focal length, fixed magnification, eyepiece and eyepiece focal length with '|', or returns "-" when `scopeDescribed()` is false. This also brings in values that were never checked before: the Dobson line's aperture 368 and focal length 1650, the refractor's empty eyepiece, and the binoculars' zero focal length.

I have to be careful with formatting. `QString::number` prints 203.2 as "203.2" and 25.0 as "25". A missing eyepiece shows up as two adjacent bars with a trailing "0". Focal length goes through `qRound`, as the old 1219 check did, so f/6 on 203.2 mm still reads 1219. The two undescribed texts are concatenated and must give "--". The comment keeps the reason "8 inch reflector" counts as undescribed: it has no focal length.

For the database checks I put the scalar subqueries into one SQL statement and join them with `||`. The history and planet_log counts then read "11", and completed, observed and the generic count read "110". The concatenation is ambiguous in general, since "1"+"11" and "11"+"1" look the same. It is fine here because every expected value is a single digit. It also assumes SQLite renders `completed` and `observed` as 1 rather than "true", which the old `toInt()` comparisons implied but did not prove, so I will watch that on the first run. The skipped-entry name and reason become one "name: reason" string, which matches the format the summary text already uses.

In the malformed-input data rows, the mutable copies `mismatched` and `old` go away. `QByteArray(whole).replace(...)` edits a temporary copy and streams it straight into the row, so `whole` can become const and stays untouched for the later rows. The cut-short, another-schema and empty rows keep their messages.

The sibling suites get the same treatment: lists of query results, combined QVERIFY2 conditions with `r.err` as the message, and `readFile` in place of QFile. No production code changes. The test itself is the check. It must still pass with identical expectations, and a deliberate break in, say, designation normalisation should now print the whole key list in one failure.